The four control-account balance routines (1120 client receivable, 1130 company receivable, 2110 company payable and 2120 producer payable) each build their balance-forward invoice separately. Each one repeats the date conversion and every fixed field: the "Balance Forward" policy, the " BF" class, the "MIS" transaction and the placeholder party codes. With four copies, any change to a balance-forward invoice has to be made four times, and the copies can drift apart without anyone noticing. The goal is for all four to produce exactly the invoices they produce now, with those shared rules kept in one place.

Each Set11x0Balance/Set21x0Balance member does the same three steps. It takes today's stored date from TodayStored and converts the effective date with MakeDateFromString. It then calls AddInvoice with a literal invoice type ("CLT", "CMPREC", "CMPPAY", "PRDPAY"), "Balance Forward" as the policy, " BF", "MIS", the department left-padded to 2, and the amount. The only differences are the invoice type and which of client, company and producer carries the real code. The other two get placeholders: "999999" for client, "ZZZ" for company, "KRV" for producer.

Nothing here is broken. The cost is the duplication. The fixed fields and the date handling appear four times, and the rule "the owning party gets the real code, the others get the fixed placeholders" is never written down. It only shows in which literal sits where in each AddInvoice argument list. That is easy to get wrong when someone edits one routine and not the others.

I'll add a private helper, PostBalance, declared in the Posting class. It takes the invoice type, agency, invoice and JE numbers, the three party codes, the raw effective date, the department and the amount. It does the date conversion, pads the department and calls AddInvoice with the fixed strings. Each public routine becomes a one-line call that passes its own type and its three party codes. I'm keeping the party codes as explicit arguments instead of having the helper pick placeholders from the invoice type. A switch on the type string would hide the mapping and would need an unreachable default branch, while explicit arguments keep each caller's layout visible and cheap. The placeholder rule goes in a comment at the top of the file, and the helper's declaration gets a comment listing the fixed class, transaction and policy.

Where padding happens matters. Each owning party's code is padded by the caller, exactly as now: the client to 6, the company to 3, the producer to 3. The helper only pads the department to 2, the same for all four. The placeholders go through unpadded, as they do today. The helper takes the effective date raw and converts it, so callers no longer touch MakeDateFromString. Today's date still comes from TodayStored inside the helper. The public signatures stay as they are, including the unused sGL parameter in the first three routines, so callers elsewhere don't change. Only the header changes, to declare the private member.

The argument order of AddInvoice has to come out exactly the same: where, invoice number, JE number, agency, policy, client, company, class, transaction, producer, department, effective date, today, amount. In the helper's own signature the agency comes right after the type, ahead of the invoice and JE numbers, while AddInvoice takes it after them. That reordering is where a slip could happen, so I'll check it against each old call.

A test should call each of the four routines and check the invoice that results. It should confirm the type, agency, invoice number and JE number, and that the party codes are right: the owning code padded to its width, the other two being "999999", "ZZZ" and "KRV". It should also confirm the " BF" class, "MIS" transaction, "Balance Forward" policy, the 2-wide department, the converted effective date and the amount. Short SGL or producer values that need padding are worth including.